When the scratch folder fills up part-way through reading the chip, compare and the check before a write treat the half-read chip as a real result. They can then report it as equal. They should report "failed" with the window's message, and status 1, instead of trusting a partial chip.

Today readChip returns Ended::Result whenever the operation announces its end, even if the scratch file could not take the whole chip. It fills chip only when the outcome is ReadDone, and the callers trust whatever chip holds. read has its own branch for a Result that is not ReadDone. write and check, though, go straight from a non-success to their "differs"/"not-blank"/"did not take every block" reports, whatever the outcome was. So a read interrupted by a full disk can pass a partial chip along as if it were comparable.

I'll add a Failed member to Ended. readChip will return it when the readback is not Chip::Size bytes. endedEarly reports it as outcome "failed" with m_operator.lastText as the window text. That lets read drop its special case and route every non-Result through endedEarly. write and check get a guard: an outcome other than WriteFailed, or other than Differs/NotBlank, goes through endedEarly(Failed). I prefer a single size check to spreading ReadDone checks, because a short file is the real symptom. A test should run compare and write against a tiny tmpfs TMPDIR and expect exit 1, "failed" and the interrupted-read message.